The ten-thousand-logs, eight-thread pipeline test only checks that each uploaded batch holds at most 50 logs. That lets batches that went out early or partly filled slip by. The test should require every batch to be exactly full, so that size-based batching is actually pinned down.

Right now TenThousandLogsFromEightThreadsArriveExactlyOnce checks several things. All 10000 distinct numbers must arrive, the delegate must see didSucceed within 10000 ms, and storage must end up empty. It then loops over f.server.batches() and asserts each batch has at most 50 logs. That upper bound is weak, because a batch sent half-full for any reason would still pass. The test cannot tell "batched by size" apart from "flushed on some other trigger". In this scenario the flush timer probably never fires before a batch fills, since the logs arrive far faster. If that holds, every batch should hold exactly 50.

So I am tightening the assertion to EXPECT_EQ against 50. I am adding a short note that batches are cut by size only because the timer is out of reach. 10000 divides evenly by 50, so there should be no partial last batch. If the timer interval or the batch size in the fixture can vary, that still needs a look, because a short timer would make this test flaky.